The server reaches the conversion service's fixed binding values (request path, namespace, SOAPAction, operation and parameter names) through the client-side service interface header, which also carries the client factory. Server and client should share one protocol-level definition without the server depending on client code.

Right now iquorvimble1.h holds three things: the IQuorvimble interface, the client factory, and the inline constexpr binding values (kServicePath, kServiceNamespace, kServiceAction, kOperationName, kParameterName). The serve command includes it only to print kServicePath, and the SOAP endpoint includes it for the binding values. That ties the server layer to the client interface. Copying the constants into the server would be simpler, but the path and action strings would then be defined twice and could drift apart, and a mismatch only shows up as a Client Fault at run time.

So I move the constants into a header of their own in the protocol layer, beside soap_xml.h, which moves there as well. I keep iquorvimble1.h including the new header so code that only includes the interface, such as the tests, still sees kServicePath and kServiceAction. Because the values are inline constexpr, they can live in a shared header with no definition issues. The server, endpoint, benchmark and test includes need updating. Tests should probably check that a client request built from these constants, with the same path and the same SOAPAction, is accepted by the server.